Exporting a worksheet to PDF opens the destination before any page is drawn. If that destination is not an ordinary file, such as a folder, a FIFO or a link to a device, writing can go wrong or block. The PDF export should refuse such a target up front. It should also leave the file either fully written or untouched, and report failures in the same way as the app's other saves.

Right now writePdf opens a QSaveFile on the path and hands it straight to QPdfWriter. paint then draws every page into that file, and commit() finalises it. That gives whole-or-nothing replacement of a regular file, but there is no check on what the path actually is. We only learn something is wrong from open or commit, and the error text is just QSaveFile's errorString wrapped in "書きこめません". The picture save and the lesson files are moving onto a shared safefile helper. It has checkTarget to refuse unsuitable targets and write to put bytes in place in full, so the PDF path should use it as well, not keep its own QSaveFile logic.

The plan is to call safefile::checkTarget first, before doing any drawing work, so a bad target fails at once with the helper's reason. Then I render the PDF into an in-memory QBuffer and finish with safefile::write(path, buffer.data(), reason). The QPdfWriter scope stays as it is, so the writer is destroyed and the PDF finalised before the buffer is read. Buffering the PDF is fine for a worksheet. The reason strings now come from safefile, so the QSaveFile include and this function's own messages go away. A test should pin down that a folder or FIFO path is refused with reason set and nothing created, and that a failed write leaves any earlier file intact.